When I open an "ordello:" link that sits in a task's notes, it can go to the wrong place or carry altered values. Opening it parses the link first, and that parse rewrites a lone "%" and decodes an escaped "/" before the path is split. A link opened from a note should behave exactly like the same link handed over by another program, read as it is written.

Right now TDTasksController::selectedLinks collects QUrls from TDLinksInNotes, and openLinks passes each one to m_linkOpener->openURL. The desktop opener then sends "ordello:" URLs to m_urlHandler->handleURL. By that point QUrl's parse has already changed the text. The handler has a text-based handleLink for links from other programs, and it splits the link as written. Note links never use that path. I don't want to patch the handler to undo QUrl's changes, because some of the original text is gone once it has been parsed. So the note's own text has to travel alongside the URL.

I'll make the link collection return the URL together with its text. The text is the link value when the note stores it as a string, the encoded URL otherwise, and the matched substring for addresses detected in plain text. Duplicates are still dropped by comparing URLs. Confirmation still checks link.url, and non-ordello links still open via the workspace with the URL. The opener interface, the desktop feedback and the controller's signature all change together. Tests should pin down that a note link with a lone "%" or "%2F" reaches the handler unchanged, and that duplicates are still collapsed.